The help page's guide text says nothing about copying a group when adding it, renaming a group, or loading a labels file of readable names. Users who rely on the help page cannot discover these group features or their keys. It should describe them, with the keys shown as actually bound.

GuideText builds the help page from a list of strings, some of which take key names from HelpKeys through .arg. Today those strings cover loading, saving, undo and redo, help, relations, closing, Single Edit, the opposite-group check box and Mass Edit, but say nothing about group management. The window now has a rename action, bound to F2 in the group box only, and a labels loader on Ctrl+L. MainKeys already passes these two key texts to FillHelpPage as new rename and labels fields, so HelpKeys and probably FillHelpPage still need a look to be sure those fields exist and are passed through.

I'll add one paragraph right after the Single Edit text, since F2 also appears there and the two uses should read side by side. The paragraph covers three things. "Copy from:" in Add Group copies the source group's values and its rates in both directions. Renaming keeps every rate. A labels CSV holds a name and a readable name per row; labels are shown beside the group names, and typing a word of a label in the group box finds the group. The key texts are filled in with .arg(keys.rename, keys.labels) rather than written into the string, so the help stays correct if the labels binding changes. A test should check that the help page text contains the F2 text and the Ctrl+L key text produced by KeysText.